The outcome tests keep their own copy of the setup that the release end-to-end tests already have. That setup makes a source and a target root with `nuv init`, signs this process on in either one, reads and writes records, and sends single requests through `nuv ofs`. The two copies have already drifted apart in their comments, and a fix to one will not reach the other. I want both suites to share one definition of this two-root setup. The outcome tests must keep their own root names and behave exactly as they do now.

Today `Outcomes` derives straight from `::testing::Test` and carries its own setup. Its `SetUp` checks that both `nuv init` runs exited with 0. Its `TearDown` resets process state and removes both root bases. It also has `enter`, which resets process state, points the account directory at the root's `acct`, installs a headless terminal and signs on as INPUTTER at terminal 7. Then come static `write`, `read` and `exists` helpers over host files, and `ofsIn`/`ofs`, which run `nuv ofs` as a child process, check its exit code against `ofsExitFor` on its reply, and then enter the root again. The members `source_`, `target_` and `terminal_` are set up in place. `ReleaseEndToEnd` has the same `SetUp` checks, the same `read`/`exists`, and an identical `ofsIn`/`ofs`. Only its comments differ.

My plan is to move the shared part into a base class, `TwoRoots`, in a header that both test files include. The release test's fixture is the natural home for it, because that is where the code already lives. I will lift its common part into `TwoRoots` inside a `releasee2e` namespace. `ReleaseEndToEnd` keeps only its own release-specific helpers, and `Outcomes` becomes a thin subclass. The root names differ per suite ("nuvsource"/"nuvtarget" against "nuvoutsrc"/"nuvouttgt"), so the in-place member initialisers have to turn into a constructor that takes the two prefixes. Each subclass then passes its own pair. I prefer this to a virtual hook or template parameter because the names are fixed per fixture and only needed while the object is being built. The two roots are still made when the fixture is constructed, before `SetUp`, as they are now. `source_` is declared before `target_`, so the order in which they are created is kept too.

`Outcomes` keeps `has`, `refused`, `verify` and `field`, along with the code that writes `F.BUILD.CONTROL` records. These still call `write`, `read` and `ofs`, so the base has to provide `write` and `enter` with the same signatures and behaviour as the copies I am deleting. `ofsIn` already calls `enter`, so `enter` is surely there. I still need to check `write` and the base `TearDown`: it should reset process state and remove both bases exactly as the `Outcomes` version did, or temporary roots could be left behind.

There is also a name clash to look at. The header has its own `kId` and `kLaterActivities`, and the outcome file defines its own `kId` with the same value. As long as nothing pulls the header's namespace in unqualified, the two should not be ambiguous. I will still confirm that `Outcomes` refers to the base by its qualified name and that no `using namespace` brings the duplicate in. The comment on the base will also need to say what it gives: two roots and this process at work in either, signed on as the first operator.

No behaviour is meant to change, so the existing outcome and end-to-end tests are the check. Both suites should build and pass with their results unchanged. The outcome suite should still create and clean up roots under its own prefixes and still see the same `/-1/` refusals and field values from `F.BUILD.CONTROL`. If something had been lost in the move, such as a different sign-on user or terminal in `enter`, the replies from the verify requests would probably show it.